Several picker dialogs (frmSOLUp, frmPrevAdr, frmFindSO) each build the same body by hand. It is a read-only list of rows, a right-aligned pair of choose and close buttons with choose as the default, and a double-click on a row that chooses it. Any fix or tweak has to be made in every copy. These dialogs should share one construction, so that they look and behave the same.

Today each picker constructor makes its own QTreeWidget named "lvw". It sets no root decoration, the header labels, no edit triggers, and a minimum size of some twips wide by 3000 high. It creates the default and cancel buttons with MakeButton, lays them out in a stretch-led QHBoxLayout under the list in a QVBoxLayout, and calls MakeFixedDialog. It also connects itemDoubleClicked to a lambda that sets the current item and calls choose(). After filling, frmPrevAdr and frmFindSO select the first row, if there is one, and call FitColumns. frmSOLUp's filling and fitting still need a look. The dialogs differ only in headings, button name and captions, and minimum width: frmSOLUp uses "cmdSelect"/"Select"/"Cancel", and frmPrevAdr uses 9000 twips.

I will put this into a shared helper in the ui header, with an options struct whose defaults match the common case: "cmdOK", "&Ok", "C&lose", 7500. The helper returns the list and both buttons, so the dialogs keep their member pointers and connect their own handlers. I considered a base dialog class, but it would force one inheritance shape on every picker, so I prefer the plain helper. The double-click handler should click the choose button rather than call choose() directly. That way the helper needs no knowledge of the dialog, and whatever the dialog wires to the button runs. The first-row-and-fit step becomes a second function, because it must run after filling. Tests should pin these down: an empty list leaves no current row, Enter presses the default button, and a double-click selects that row and fires the button's clicked signal.